The reconciliation of a return against its remittance reports each title's movimento as a bare two-digit code. In both the text report and the JSON output, the reader then has to look up what the code means. Each outcome should also carry the code's description, using the 240 or 400 table as appropriate. Operators should be able to read the result directly.

Today RemittanceOutcome holds only `movimento`, the two characters copied from the answering return record, or empty when the title is "sem resposta". OutcomeLine prints "movimento NN" and the JSON writer emits only the code. The return readers can probably already describe codes, through DescribeCode with CodeTable::Ocorrencia400 or CodeTable::Movimento240. So I'll add a `movimentoTexto` string next to `movimento` and fill it in OutcomeOf, picking the table by is400 and only when the code is non-empty. Filling it once on the outcome keeps the text report and the JSON consistent. The alternative, having each writer call DescribeCode, would be duplicated and easy to get wrong. That means including return_readers.hpp.

The JSON gains a "movimento_texto" field, which is an empty string when there was no answer. The text line prints the code, a space and the description. An unknown code's description depends on what DescribeCode returns, which I still need to check. Tests should pin a known 240 movimento and a known 400 ocorrência in both outputs, plus the empty text for a title without an answer.